Shelf rows, size formatting and the small path helpers currently live in the book table header and the shelf presenter. Any code that only needs to check a folder, take a file name, or build a row for a book ends up depending on the table model or the presenter. These pieces should stand on their own so each file pulls in only what it uses, with unchanged behaviour.

Today `ShelfRow`, `RowForBook` and `SizeText` are declared in the book table header, next to `BookTableModel`. The presenter header includes that whole header only to get `ShelfRow` for `RowForAddedBook`. It also declares `IsFolder`, `ParentFolder`, `ReadableText` and `BaseName`, and keeps `WithoutTrailingSlashes`, `JoinPath` and `BaseFileName` private in its source. As a result, the add-book code includes the presenter just to call `IsFolder`. I am moving the row type and its builders, including `RowForAddedBook`, into one header, and the path and text helpers into another. The table header, the presenter and the add-book code then include only what they use. The presenter's private `BaseFileName` becomes a shared `FileName`, so the unreadable-book message keeps working.

The bodies move as they are. Trailing slashes stay ignored, the root and bare names still have no parent folder, and a dot-leading name still keeps its dot. `RowForAddedBook` still falls back to the book itself when reloading the file fails. The table header probably got `QStringList` only by way of the removed includes, so it needs its own include. The window source needs both new headers. Tests of these helpers should move with them and still cover these edge cases.